The explanation of why a selection was refused claims a pattern is "refused by the filter" whenever the pattern check reports any problem at all. Problems that do not actually stop the filter from accepting the pattern should not produce that message. Users should only see it when the filter genuinely refuses the pattern.

Today WhyRefused asks FindPatternProblem for a single optional problem and treats its mere presence as a refusal. It then builds the "refused by the filter (reason), so no selection passes it" text. The pattern handling is moving to a parser that can report several problems and tell refusals apart from lesser findings. So a single "first problem" is no longer enough: it might be a non-refusing one, and a real refusal behind it would be hidden. I want to walk the full list of problems and report the first one whose kind is Refused. Otherwise I fall through to the existing "does not match the selection" text. The message wording stays exactly as it is, apart from tidying how the quote is concatenated.

Edge cases matter here. If a non-refusing problem comes before a refusal, the refusal must still be reported. If a pattern has only non-refusing problems, it must get the "does not match" explanation. A pattern with no problems behaves as before. Tests should pin down those three cases. I still need to check any other callers of the old single-problem helper.